The recipient email address menu items, the chat-user list and the Kill button do nothing in the Qt window. Choosing a recipient, clicking or right-clicking a chat user, and pressing Kill should work as they did in the original dialog, so operators can address mail and manage chat users again.

Right now CommandTable::Run handles its known commands, returns true for Help, and passes every other id to an optional extra_ callback meant for "the network's menus". The application constructs the table without that callback, so recipient ids and KillButton fall through and Run reports false. The chat-user list dispatches Id::ChatUserList through the same path, which does nothing. Rather than wire up a generic callback, I'll have Run handle the range from Id::RecipientFirst to Id::RecipientLast by calling station_.recipients.ChooseRecipient. KillButton will call station_.network.chatUsers().Kill(). I'll then drop ExtraCommands and extra_ entirely, since the table already holds the station.

A list click is not a plain command, because left and right clicks differ: left enables Kill and right disables it. So I'll add ChatUserListClicked(bool rightButton), forwarding to OnLeftClick or OnRightClick. The dialog needs itemClicked and a custom context-menu signal connected to it, and both handlers must guard against a null commands_. The app also has to pass SyncRecipientMenu and StartNetworkServices into the snapshot and start-up hooks. The recipient menu gets a separator before OTHER@, and the start-up log test gains the KOVAEmailAddress override line. Tests should pin down that recipient ids at both range bounds and Kill return true, and that an unknown id returns false.